When a picture or recording is saved, the archive link takes it over in memory and puts it in its send queue only later. If the archive hangs (it accepts the connection but never answers), or the program is killed right after a save or partway through a send, a file can be lost or sent twice. The live view already tells the user "saved" at that point. Every saved file should go on the disk queue before the save is reported. After a restart, each file should reach the archive exactly once, under the instance UID its job was given.

Right now the sender has a `Submit(path)` call. The test in this file uses it to pass a later picture, and a stray file outside the media root, straight to the running `PacsSender`. From the way the test reads, the path is probably held by the sender and written to the `SendQueue` only when its worker gets to it. If the worker is stuck on a hanging archive, a path submitted after that exists only in memory. A SIGKILL at that moment loses it, even though the caller has already moved on. That is the gap I need to close.

My fix is to write the job to disk on the caller's thread and then only nudge the worker. The caller runs `queue.Enqueue(file, patient, &error)` and then `sender.Wake()`. When `Enqueue` returns, the job file exists with its SOP instance UID, so it survives a kill. The worker only reads jobs from the queue. I could instead keep `Submit` and make the worker pick things up faster, but a window would still remain, and a stalled connection makes that window unbounded. Enqueueing up front also lets a failure reach the caller through the error string. The other files suggest that `Archive::MediaSaved` returns that error, and that the live view says "saved" only after it. That wiring, and every other caller of `Submit`, still need a look.

In this test, the stray file is now refused by `Enqueue` itself, and I expect false. The later picture must enqueue, and then `Wake` is called. I also fold `changes >= 3` into the `WaitFor` condition. The worker records an outcome first and only then reports it, so checking the count right after the states flip to Sent could race.

The main new test is `KilledAtAnyPointEveryFileReachesTheArchiveOnce`. It forks a child that plays the program: it builds its own `SendQueue` and `PacsSender`, enqueues each file and wakes the sender. In the stalled cases it sleeps 100ms between files, so the worker is already hanging on the first one. It writes a byte to a pipe once everything has been handed over, then sleeps.

The parent runs three cases. In two of them, the archive is stalled with `pacs_.Stall()` and the parent kills right after the handover: once with two pictures, once with one picture plus a recording. In the third, with twelve pictures and no stall, the parent waits until the archive holds more instances than before and kills mid-send. After `waitpid` it calls `Resume`, starts a fresh `PacsSender` on `queue_`, and waits until every file is Sent.

The checks are that the archive's instance count equals the running total of files stored, and that each file's job `sopInstanceUid` appears exactly once among the archive's SOPInstanceUID tags. The running total carries across rounds, and file names are made distinct per round.

The mid-send kill is the edge case for duplicates. A file may have reached the archive before its job was marked Sent. The restart then sends it again with the same UID, so the archive should still hold just one instance for it. The test asserts that through the count and the UID tally. If the count check fails, it points to a UID being minted anew on resend, not kept from the job.